The LP report import benchmarks time ReadLP and its raw floor as two separate benchmarks and compare their mean times. Because they run at different moments, anything that drifts between them, such as cache state or machine load, skews the ratio, and the SetOrgAntal variant has no floor or batch check at all. I want each import figure, ReadLP and ReadLP with SetOrgAntal, measured in pairs with the same raw floor, the same way the other limit-plan benchmarks now work. The final table should then print both figures on the shared paired format, with the 1 s target still stated.

Today BM_ReadLP runs the import three times and BM_ReadLPFloor runs the raw version three times, each as its own Google Benchmark. The raw version reads the report file, parses it with strtod, steps the batch query and writes the updates in one transaction. PrintImportTable then takes a FloorReporter, reads the mean of each, and prints time, floor, ratio and the 1000 ms target. BM_ReadLPsetOrgAntal runs only the import, with DoNotOptimize, and does not check the written batch count. The other limit-plan benchmarks are moving to running each figure in pairs with its floor through test::RunInPairs, storing the results in test::PairedFigures(). Their tables print least and median times and ratios from those pairs. This file should follow so that the import ratios are measured the same way.

The problem with separate means is that the import and the floor never share conditions. The floor runs after the first import benchmark has finished and before the SetOrgAntal one, so page cache, the SQLite file state and background load can differ. Three runs including the first, cold one give a mean that a single outlier moves a lot. Interleaving the two in pairs removes most of that drift from the ratio.

To run the floor inside a pair I need it as a callable with its setup outside the timed part. So I turn it into a small class, ReadLPFloor. It prepares the select and update statements once in its constructor, finalizes them in its destructor, and keeps the report path as a std::string. Its Run does exactly what the loop body did, stepping and resetting the select, then doing BEGIN, the updates and COMMIT. Copying is deleted because the class owns statement handles. A lambda capturing raw handles would also work, but then finalizing would be easy to lose on an early return.

A single helper, ReadInPairs, then serves both figures. It sets Gnd.AktHusGrupp, fills in the report path on the request it gets by value, builds the floor on plan.Conn().handle() and hands both lambdas to RunInPairs under the figure's name. Afterwards it sets the batches counter and skips with an error if the count is not kReportBatches. The SetOrgAntal benchmark therefore gains that check too. Because RunInPairs presumably sets each run's time itself, both benchmarks switch to UseManualTime. The iterations go from 3 to 6, which probably yields three pairs. I should confirm how RunInPairs counts iterations against pairs.

One edge case is that ReadLPsetOrgAntal writes the plan and loads it again. I need to check that this keeps the same sqlite3 connection, so the floor's prepared statements stay valid across the pairs. Repeated imports write the same values each time, so later runs are not cheaper for lack of changes, but that is worth keeping in mind when reading the least times. PrintImportTable loses its FloorReporter parameter. It now looks each figure up in PairedFigures and prints it with PrintPairedLine with no ratio goal. It prints the target note only if something was printed, so a run filtered to other benchmarks stays quiet. The export benchmark's main, which calls this table, has to change to the new signature.

For checking, I should confirm that both figures still report kReportBatches written and that the table shows both lines followed by the target note. Running with a filter that excludes these benchmarks should print nothing for the import section.